After a fetch from the server, the window has no summary of what happened. A publish already gets a one-line German summary. A fetch should get one in the same shape. It should count the pages and files fetched and name each file left on the server with its reason. After a failure or a cancel, it should state the cause first.

Today the header declares only ResultLine, which builds the publish summary from a TPublishPlan and a TPublishResult. The fetch result has nothing comparable. I am adding a second function next to it that takes a TFetchResult and the error text the window already shows. It counts pages and files, using singular forms for exactly one. When the result is not whole, it prefixes either the shown error or the cancelled text. It then lists each not-fetched file, named via core::PrintableName and followed by its reason. I am also exposing the reason words as a separate function, because other places that list a single file probably want the same wording. For a name fault, the words come from core::FaultWords. The header now has to include the fetch header.

The test should pin down these cases: singular against plural, zero counts, every kind of reason including hidden and invalid names (with control bytes printed escaped), an error prefix, a cancel prefix, and no "nicht geholt" tail when nothing stayed behind.